Lazy row caches only remember and rethrow database failures. Legacy-text checks now fail with a program-side error that is not a database error. A failed load of such a cache should be remembered and rethrown no matter which kind of failure caused it.

The templated helper `loaded` fills a `QHash` cache from a query on first use. If that load throws, it stores the exception in an `std::optional` error slot and rethrows it. On every later call it throws the stored error again before touching the rows. Both the slot and the catch are typed as `DbError`. Key conversion may go through legacy-text helpers, and those now raise `ProgramError` from `LegacyError::raise`. So a non-database failure would escape without being cached, and the next call would quietly retry the load.

Elsewhere in the code, `DbError` catches are being widened to the common `Failure` base. I'm doing the same here: the slot becomes `std::optional<Failure>` and the catch takes `const Failure&`. One thing to check is that `Failure` can be copied into an optional and thrown by value without slicing away what callers rely on. `description()` and `numberedText()` appear on it elsewhere, but whether copying loses anything important still needs a look. The callers' member error slots have to change type too. A test should show that a key conversion failure is cached and rethrown on the second call.